Opening a large cycle data file for a report is slower than it needs to be. When the data-file parser reads numeric lines, every line is first turned into a QString and only then converted to a number. The record list also grows one record at a time with no advance sizing. The parsed result, line splitting and handling of CR/LF endings should stay exactly the same. Parsing should just do less copying and reallocating, so that loading a file for the report windows stays responsive.

Today Lines::line() scans from pos_ to the next '\r' or '\n'. It copies that span with bytes_.mid into a Latin-1 QString, then skips a '\r' and a '\n' if they are there. Lines::number() calls line() and then trims and converts the QString with toDouble. So each numeric line costs a QByteArray copy plus a QString allocation, and all of it is thrown away straight after the conversion. In parseDataFile the records list starts empty and grows on every append, up to maxRecords.

I'll pull the scanning out into a private rawLine() that returns a QByteArrayView into bytes_. The view stays valid because bytes_ is a member that is never changed while parsing. line() keeps its QString result by converting the view with fromLatin1. number() works on the view directly: QByteArrayView has trimmed() and toDouble(bool*), so it needs no allocation at all. The line-ending logic, a lone '\r', a lone '\n', or "\r\n", and the end-of-input nullopt must stay exactly as they are now.

For the records I'll reserve ahead of the loop. Every value needs at least four bytes, so bytes.size() / (4 * length) + 1 is an upper bound, capped by maxRecords. The +1 keeps it nonzero, and it depends on recordLength() being positive. That should be checked, since a zero would divide by zero. Tests should pin down that parsing gives the same output for mixed line endings, blank trailing lines, padded numbers, and the maxRecords cutoff with moreRecords set.